A port range whose top reaches 65535 never tries 65535 itself. With a port base of 65535 the service gives up with "no ports to try", even though that port is valid. A range like base 65530 with ten ports stops at 65534. The range should include its last port, up to and including 65535, so someone who picks ports at the very top of the space gets them all tried. The end of the range should be pinned down by tests so this cannot slip again.

Today `ports_to_try` returns a `PortSpan` whose `end` is one past the last port tried. It clamps `end` with `min(base + count, 65535)`, so the highest port it can ever reach is 65534. For base 65535 the span is empty, and `bind_local` reports "no ports to try". The existing `BindLocal` test relies on that: it loops over {47800, 0} and {65535, 10} and expects that message for both. That second case is exactly the bug.

The code already does the sum in `std::uint32_t`, so the simplest fix keeps the one-past-the-end meaning and raises the clamp to 65536. I could instead store an inclusive last port in the 16-bit type. That would change how every user of `PortSpan` walks the range, and it would need a special case for an empty span. Keeping `end` exclusive and letting it be 65536 touches one constant, and a comment should say why 65536 is right. The edge cases still hold. A base of 0 stays a single OS-chosen bind, {0, 1}, whatever the count. A count of 0 still gives an empty span, and `bind_local(47800, 0, 0)` should still say "no ports to try". A count of 65535 from base 1 ends at 65536 without overflow. The command-line side now probably refuses a count of 0 earlier, but the function itself should still handle it.

In the tests I drop the 65535 case from the "no ports to try" loop and keep the single count-0 case. I add a table over `ports_to_try` that pins `first` and `end` for the default count, a count of 0 or 1, ranges that hit the top exactly or get clamped, and base 0.